The device simulator keeps one line open for its whole run. A real USB boot loader behaves differently: after the board resets at the end of a transfer, its serial port disappears for a moment, and a new device then shows up under the same name. Because the simulator never does this, the sender's handling of a port that goes missing and later comes back cannot be exercised against it. I want an opt-in mode that reproduces this after each finished transfer. That mode should still let the sender read the final reply first, and it should offer the new line under the same link name.

Right now `Run` opens either the given tty or a new pseudo-terminal and prints its peer path. When no `--port` was given and linking is on, it also places a `PortLink` in the ports folder that points at that path. After that, `Serve` keeps the one `DeviceLine` until the session is done. `Flush` writes out the session's pending bytes and reports each received image, but it tells the loop nothing. As a result the loop cannot tell that a transfer has just completed, and it has no way to swap the line even if it could.

The first step is to pull the "print the port and make the link" part of `Run` into its own `Offer`, so it can be run again for a new line. `Serve` then needs the `std::optional<PortLink>` passed by reference so the link can be removed and recreated. I will have `Flush` return true when it took at least one image and the new `options_.Replug` is set. The header comment should describe what the return value means. The option itself lives in the options type, along with whatever command-line parsing sets it, and those still need a look.

I will not replug inside `Flush` at the moment an image arrives. The final ACK may still be queued or on the way, and if the line vanishes then, the sender loses the reply it is waiting for. So the loop keeps a `replugDue` flag that stays set across iterations. It acts only once `session.Sending()` is false. Even then, `Replug` waits `kReplugHold` (200 ms) first so the sender can take in the last reply. Next it resets the link, which removes the old name, and opens a fresh pseudo-terminal. It then stays absent for `kReplugAbsence` (300 ms) before calling `Offer` again. That gap is longer than the sender's 100 ms poll, so a waiting sender should really notice the port missing rather than catch the new one straight away. The new pty gets a new path, which is why the link matters: the stable name is what the sender reopens.

There are a few edge cases. With `--port`, the line belongs to someone else and cannot be recreated, so replug is skipped there. When the session is already `Done`, the loop must go on to `Finish` and `Linger` rather than replugging a device that is about to exit. The `DeviceSession`, deadline and timing log all carry on unchanged, so counts and timeouts cover the whole run. I assign the new line over the old one, and I should confirm that `DeviceLine`'s move assignment closes the old master. Without that the sender would not see a hangup. The two sleeps block the loop for about half a second without checking signals. That is short, but worth keeping in mind.

Another option is to reuse the same pty and only drop and recreate the link. That would not mimic a reset, because the sender's open descriptor would survive. A real reset breaks the open handle, and the new pty breaks it too, which is the behaviour I am after.

Tests should check several things. With replug on, after the first image the link resolves to a different peer path and the old line is closed. A sender that waits for the port reconnects and completes a second transfer. The `port:` line is printed again for the new line. With `--port`, or with replug off, the line never changes. The last transfer, the one that ends the session, does not trigger a replug.